The benchmark, the model and cutscene tests and the periphery fixture each make their own scratch folder under the temp directory. Some name it after the process id, some use a random pattern, and each has its own cleanup. In the render benchmark, cleanup only happens at the very end of main. If writing the generated large level fails, the early return leaves the scratch folder behind. The patch-level benchmark also restores the working directory by hand. I want one shared way to get a temporary folder, with optional sub-folders and optional entry into it, that is always removed however the program or test leaves.

Today main builds `scratch` by appending a pid-based name to the temp directory. It creates base/missions and base/settings, writes large.lvl there and then changes into it. At the bottom it calls remove_all only if `scratch` is non-empty, so the `return 1` after a failed SaveLvl skips that cleanup. BenchmarkPatchLevel does the same thing again. It saves the current path, makes its own pid-named folder, changes into it, and at the end changes back and removes the folder by hand. Every other test and bench that needs a scratch folder carries its own near-copy of this code.

I am going to rely on a shared TempFolder in tests/support/temp_folder.h. Its constructor takes whether to enter the folder and a list of sub-folders to create, and it offers path(), File() and ok(). The destructor does the removal and, when the folder was entered, probably restores the previous working directory. In BenchmarkPatchLevel a const local with enter set to true replaces the save, create, chdir, restore and remove steps. In main I keep the scratch folder optional, because a user-supplied level needs none. A unique_ptr that stays null in that case does this and replaces the empty-path check. I construct it without entering, because main only changes into the folder after the level is written, and I keep that explicit current_path call.

The edge cases are as follows. The early-return path now frees the folder when the pointer goes out of scope. The patch benchmark runs while main's working directory is inside the large-level scratch. Its own folder should therefore return there rather than to the original directory, which is what a save-and-restore would do, though that still needs a look in the helper. main never changes back out of scratch before it is removed, and that was already the case. Folder names probably stop depending on the pid, so two runs at once should no longer collide.

The other users change with this: the models helper drops its private class, ContentFolder inherits, and the cutscene suites hold one instance each. A check should confirm that no temp folder remains after a normal run, after a failed level write, and after the patch benchmark. It should also confirm that the working directory is correct once the patch benchmark returns.